Expressions with function calls, such as sin(cos(x)+1) or several calls in one line, are slower than they should be. Each call copies its bracketed argument out as new text and evaluates it as a fresh expression: it is cleaned, checked and sign-rewritten again. The result is written out as number text and read back, and then spliced into the whole expression string. Long or deeply nested expressions pay for this again and again. I want function calls evaluated without that repeated copying, rechecking and text round trip. Results, fault kinds and messages must stay exactly as they are now.

Today ApplyFunctions takes the expression as a mutable Text and finds the function entry with functionAt, a linear scan of kFunctions. For anything but pi it calls FindMatchingBracket, which walks the brackets and returns a copy of the argument, brackets included. It hands that copy to nested().Evaluate and turns the returned text back into a double with numberValue. It then formats the result, wraps a negative one as "(0…)", checks the new length and replaces the call in the text. So every call costs a substring copy, a full clean/check/rewrite pass over text that has already been through those passes, a number-to-text-to-number trip, and a splice that shifts the rest of the expression.

The scan is moving to a model where the rewritten expression is held once in a Source and left alone. Values go straight into the token list, and only the changed length is counted for the limit. ApplyFunctions has to fit that model. It takes the Source, the view being scanned and the position. It returns the value text and reports how much text the call covered through an out parameter, without touching the text. FindMatchingBracket becomes a thin wrapper over source.closingAfter(open). It still raises the overflow fault at once when no closing bracket exists, as before. The entry lookup moves to shape::openingAt, so the local functionAt and the function_table include can go.

For the argument, the obvious path is to keep calling the nested Evaluate on a substring. That brings back the exact costs I am removing. Instead, evaluateArgument works on offsets into the source and returns an Outcome with either a message or a value. It is safe to skip cleaning and sign rewriting, because the argument is part of text that has already been through them. A message from the argument cannot be a number, so I raise the type-mismatch fault. The old path probably ended in the same fault when numberValue met a message; I need to confirm that against numberValue. To keep results bit for bit the same, I pass the value through roundTo15Digits. That is what the old text round trip did implicitly. The switch moves into functionValue, which returns directly. The angle unit is still read there, after the argument is evaluated, so the order of those steps stays as it is now.

Building the value text moves into valueText. It keeps the "(0" wrapping for negatives, which needs no more sign rewriting. Because the scan no longer re-reads the spliced text, an exponent letter in a value's text is no longer met and expanded by the scan. So valueText expands any 'E' itself with ExpandExponent. That changes shape too: it takes and returns a whole Text, and as before it drops the "+" of a value such as 1E+15 and checks the resulting length itself.

The header declarations, Tokenise's calls into ApplyFunctions, SpliceValue and the EngineSteps test window all have to follow the new signatures. ExpandExponent and ToPostfix get new wrappers in EngineSteps, and CheckExpression now builds its cEvaluate with a LazyVariableTable.

Tests should pin these cases. In degree mode sin(30) should take the plain-number fast path. Nested calls like abs(sin(x)) should give the same values as before. Results that need the 15-digit rounding should be unchanged. Negative results should still be spliced as subtractions. Large and small results should carry exponents. pi should take no argument. A missing closing bracket should still raise overflow. An argument that yields a message, such as a variable in error, should still raise type mismatch. Each answer should match the text-based path exactly.